The player's main window ignores the keyboard. Forms get mouse, timer and drop messages, but keystrokes go straight to whichever control has focus, so the form never sees them. Shortcut keys, user-assigned keys and the form's own key handling therefore do nothing. The form should see every key press, release and typed character before its controls do, with held-key repeats reported the way Windows reports them.

Today TForm turns several Qt events into Win32-style messages through Deliver, but nothing handles keys. A key goes to the focused widget, and a form like TZoMain cannot react to it. I want WM_KEYDOWN, WM_KEYUP and WM_CHAR, with wParam set to the shortcut code from keys::ShortCutOf and bit 30 of lParam marking a repeat or a release. Overriding keyPressEvent on the form is not enough: a focused control consumes the key first. So a private KeyRouter, installed as an application event filter, takes key events for widgets whose window is this form. A key no widget accepts travels up to the parent, so I route it only at its first receiver: the focused widget if it belongs to this form, otherwise the form. RouteKey swallows X11 autorepeat releases so that only the final release counts. WM_CHAR is sent only when WM_KEYDOWN was not handled and the text is printable.

The header needs a forward declaration of QKeyEvent and the kKeyPreviouslyDown constant. WM_CHAR needs defining next to WM_KEYDOWN and WM_KEYUP. Tests should pin down that repeats set bit 30, that only one release is delivered for a held key, that a handled key-down suppresses WM_CHAR, and that each key is routed once, not again at the parent.